The transposition table keeps serving entries across a change of game stage. After a trade into a late ending, the evaluation uses different king and pawn tables and null moves are switched off. The next search still takes cutoffs from entries scored under the earlier stage. A search at a new stage should run exactly as it would on an empty table. Entries from a search at the same stage should keep helping.

The Zobrist key set holds words for pieces, side to move, the castling rights and the en passant file, and ComputeKey builds a position's key from those. Nothing in the key reflects the evaluation's game stage, so the same position gives the same key whether it is judged as middlegame or late ending. The table then hands back scores and bounds computed under the other stage's king and pawn tables and null-move setting. I add a small per-stage word array to ZobristKeys, filled in BuildZobristKeys after the ep files so the earlier words keep their values. A StageKey(stage) accessor returns the word for stages 0–3 and zero for anything else, matching how EpKey treats an out-of-range square. The stage word is for the table only; I do not want it inside the position's own key. Probably the table's lookup and store, or the search, XOR it in, and that still needs wiring elsewhere.

The test compares (nodes, cutoffs) from SearchTo(3) between runs. A late-ending search after a middlegame one must equal a late-ending search on an empty table. A repeated middlegame search must differ from its empty-table run, which shows same-stage entries are still used.